The command-line SQL tool can create a database and run one statement, but it cannot export all reservations to CSV. Users and scripts who want that file have to open the GUI. I want the tool to write exactly the file the program's "Export Reservations to CSV" writes, given a database path and an output path. A failed write should give a clear error and a distinct exit code. A missing database should never be created as a side effect.

Today the tool takes "--create FILE" or "FILE STATEMENT". Any other shape falls to usage() and exits with 2, and only DbError is caught, which gives 1. I plan to add an "--export-csv DATABASE FILE" form that hands off to the same export routine the GUI uses, so the two files cannot drift apart. Before opening, it checks that the database file exists and exits with 2 if it does not, so a missing path is never created. A failure to write the output file probably surfaces as a std::exception and not a DbError. So I also catch std::exception, print its message and exit with 1. That message should carry the system's text with the file name.

The test goes in createAndExitCodes. It inserts a customer and a booking whose from-date has a time, 2:30 PM, and whose to-date is date-only. It then exports and checks that splitting the file on '\n' gives exactly three pieces: a header, one row, and nothing after the final CR LF. The row should start with "3/5/2026 2:30:00 PM","3/8/2026", which pins down the quoting and the date formatting. Writing into a nonexistent subdirectory should give exit code 1, and stderr should mention x.csv. Exporting from a missing database should give 2 and leave no file behind.